The .lbk file association can only be set up from the command line with "-ASSOCIATE". Users want to see, make, and undo it from the environment settings dialog as well. The dialog must use the same data folder and the same program that the command-line path uses, so the two cannot disagree.

Right now Associate works out two values inline. It reads $XDG_DATA_HOME through SpecialFolder(SpecialFolderNames()[7]) and appends "/KivBackup" to ProgramFolder(). It then hands both to TFileAssociation::Register and reports any TKivError on stderr. The environment dialog's association tab and the screenshot tool need these same two values. If I copy the index-7 lookup and the program path into each place, they can drift apart. So I'm moving them into UserDataHome and AssociatedProgram next to TFileAssociation, and Associate calls those two instead. Its behaviour, error handling and exit code stay as they are.

The same file also gets Unregister and IsRegistered for the dialog. Unregister treats a file that is already missing as no error, and it fails when the data home is empty, just as Register does. The command line only registers, so this entry point changes in name only. A test should check that Associate still registers with dataHome/applications and the "/KivBackup" program. For Unregister, a test should check that missing files are tolerated and that IsRegistered turns false afterwards.